PNG saving compresses image data through zlib's deflate. It is slow at high levels and sometimes produces larger output than it needs to. Writing should get faster and compress at least as well at each level users already pass. The decoder's image-data reading should also hold up better across chunk boundaries.

This header holds two RAII wrappers. TInflater is one of them. The other, TDeflater, runs deflateInit with a level and calls deflateEnd on destruction, and TIdatWriter uses it to feed rows to zlib and emit full buffers as IDAT chunks. The writer is moving to libdeflate. It compresses the whole filtered image in one pass while the filtering fills it, and maps zlib's levels 0–9 onto libdeflate levels chosen to be no larger. Small images at level 8 or above get the thorough level 12. Nothing will construct TDeflater after that, so I am deleting it instead of leaving a dead zlib deflate path. The decoder's IDAT input is moving behind its own reader and inflater header, so TInflater stays here only for text chunks. I am rewording the header comment to say that.

The writer's include switches to zlib_stream.h, and the decoder now includes idat_reader.h in place of zstream.h. Any remaining users of this header still need checking. Tests should confirm that every level round-trips and that the last IDAT chunk is shorter than chunk_bytes. They should also confirm that text chunks still inflate correctly.